On Linux desktops the player does not show up in the desktop's media controls. Play, pause and skip can only be done from inside the player itself. It should appear as a standard media player on the session bus, so that system media keys, applets and widgets can see it and control it.

This header declares the program's cross-file entry points in sections, for example playback control such as Apply_Pause_State and Shuffling, and appearance. Nothing in it touches the desktop bus, so the player is invisible to MPRIS clients. I plan to add a Linux-only unit and guard its declarations with MP3PLAYER_MPRIS, so other builds never see them. One call registers the player at startup. A second call is polled from the main loop. It drains pending bus messages without blocking and acts on them on the main thread, the same way a key press is handled. That avoids a bus thread racing the playback state.

The edge cases are the ones the comments name. If another player already owns our bus name, we fall back to the name plus ".instance<pid>". If there is no session bus, both calls must quietly do nothing. The build files need to define the flag and link the bus library, and the main loop has to call both functions. Tests should check that registration works without a bus, that the fallback name is used, and that a remote PlayPause changes state and sends a property-changed signal.